Contact deaths in the game world are currently handled inside the physics step. When a collision kills something, the entity is deleted on the spot. Its destructor can then spawn debris and pickups, destroy a ship's pods, and edit the entity lists while the physics engine is still walking contacts. Later contacts in the same step have to recognise the dead by comparing raw pointers to freed memory.

Contacts should keep their immediate consequences: damage, pushes, score, pickups and a death's blast. Sparks, sounds and deaths should happen after the step, in the order the contacts decided them. A dying entity should take part in no further contacts of that step.

Today `DFWorld::OnContact` runs from inside the physics step. It finds the world through `GetRunningGame()`, exchanges contact damage, and runs `ContactRules::Hit` or `ContactRules::Die` for each side. Any side that is removed is then deleted right there. Before each delete the pointer goes into `killedInStep`, and `WasKilledInStep` compares later contacts against that list. There is also the `Listed` check, which skips the second side when the first side's destructor already took it along, as a ship does with its pods. `Die` itself emits the death's particles and sounds at once, calls `Blast`, calls `GameOver` for the ship, and splits and drops for craft. Rocks do their splitting in `~DFAsteroid`.

The root problem is that destruction happens mid-step and destructors are busy. `~DFAsteroid` creates new asteroids and currency and removes itself from the world. `~DFShip` deletes its pods and stops sounds. The freed addresses can be reused by entities made in those same destructors. The pointer list only stays correct because of a careful argument about when new bodies join the simulation. I would rather not rely on that.

My plan is to mark, not delete. `ContactRules` becomes `DFWorld::ContactRules`, so it can append to a per-step queue of contact effects on the world. Sparks and sounds become queued bursts and sounds that carry the contact point, colour, heading and cooldown. A removed side gets `dying = true` plus an end record. `Die` records a death, noting whether the other side was a bullet, because the death row's `onlyAgainstShots` needs that at the sweep.

Some things stay immediate because they move bodies or keep score this step: damage, `Push`, `Collect`, and the blast of a death. The blast goes through a shared `world.Blast(at)`, gated on `byShot || !onlyAgainstShots` as before. The world now comes from `entityA->world`, which drops the dependency on the running game. `OnContact` rejects any contact where either side is already `dying`.

The rest follows from that. The destructors of `DFAsteroid` and `DFShip` lose their game logic: splitting, drops, `RemoveEntity`, the pods, the sound stops and the first-loss progress. That work has to live in the sweep or in a retire path. `SpawnShip` and `WarpOutShip` retire the ship instead of deleting it. The entity lists appear to become owning, which means `emplace_back` and `.get()` in the loops. The remaining shake-plus-radial-force pairs collapse into `Blast`.

Some moves need care, and I still need to check the sweep for each:
- Pods must still explode when the ship dies, since no destructor does it now.
- `clearing` must still suppress debris.
- Game over must happen at the sweep when lives are zero.
- A death drawn at the entity rather than at the contact must read the mesh position at the step's end.
- When both sides die, both get end records.
- A side whose death is ignored because it was not a shot is still marked dying. So it still leaves the contact list, but with no effects, as before.

Tests should pin down several things:
- Two bullets striking one asteroid in the same step kill it once, and the second bullet passes through.
- Debris and pickups appear only after the step.
- Sparks and sounds come out in contact order.
- A blast pushes neighbours within the same step.
- A ship's death still takes its pods and triggers game over at zero lives.
- No entity is freed while the physics step runs.